Running the launcher with -h, or with an unknown option, on a machine without a display doesn't answer. The command line is only handled once the toolkit has opened a display. The help output and the unknown-option message also go only to the debug log. Help and bad-option errors should work anywhere and appear on the terminal.

Today main installs the debug log sink, sets the TLS start-up and calls wxEntry. The whole start-up sequence runs only inside OnInit through init_function. That sequence covers the config directory, the paths and launcher_handle_command_line over wxTheApp->argv. So nothing is parsed until the toolkit has brought up a display, which is probably where a headless machine fails first. I also can't read argv from wxTheApp before wxEntry.

I'll split launcher_startup at the command-line step. Everything up to and including the command line moves into a function that takes a wxArrayString. main builds that array from argv with wxConvFileName and calls it before wxEntry. The splash image, the frame and the updater stay in launcher_startup, which now requires the first step to have returned 1. The exit paths stay as they are: exit 0 after help, exit 1 on a bad option or a failed config directory. Help has to go to stdout and be flushed before exit, and the unknown-option line goes to stderr. Both are also logged. A test should pin down the exact help text, with the executable name on the syntax line.